The engine tests carry their own little fault server in the shared test support header. It is a hand-rolled TCP server with only two behaviours: a peer that never answers and one that returns a web page. Meanwhile the project's tests already have a fault-injecting HTTP server with many more faults, plus audio-stream faults. The engine tests should use that same server, so they gain cases such as garbage replies and stalled or cut streams. They should also be able to ask how many requests a path has received. Then one peer serves every suite and the faults stay consistent across the tests.

Today the support header defines TFaultServer. It binds a socket to the loopback address on an ephemeral port and runs a thread that accepts connections. In Hang mode it only keeps each client open. In Html mode it sends a fixed HTTP/1.0 200 page of about 40 KB of text/html and then shuts down the write side. Those two behaviours are all the engine tests can get. The open-fault test has no "garbage" case, and there is no way to test a stream that stalls, drips or gets cut. The new reader test, which checks that Close cuts short an open the server never answers, has to know when the request has actually arrived. The thread-based server keeps no count that a test could read.

I want to use the shared server at tests/support/http_server.py rather than grow the C++ server mode by mode. It already serves /fault/hang, /fault/html, /fault/garbage and more. Audio-specific routes (/stream/stall, /stream/drip, /stream/cut) can sit beside this header in stream_faults.py as a plugin. Writing each of those faults again in C++ would duplicate logic that the other suites already trust.

The new class, THttpFixture, makes a private temporary folder with mkdtemp and forks. In the child it puts itself in its own process group, wires stdin and stdout to pipes, and runs python3 with --root set to that folder, --plugin, and --exit-with-stdin. It uses /usr/bin/python3 when that is executable and otherwise falls back to python3 on PATH. The script paths come from __FILE__, so they work from any build directory. The parent reads the "PORT <n>" line, with a poll timeout of 20000 ms per byte, and sets Port from it. If the pipes fail, or the line never comes, Port stays 0. Running() reports that, and tests can assert on it instead of hanging.

Shutdown works by closing the server's stdin. I then poll waitpid up to 100 times, 20 ms apart, and only kill the child if it is still alive. The child put itself in its own process group at the start, so Kill can reach any children it has. Last, the temp folder is removed, ignoring errors. Two edge cases need care. If fork fails, FServer is -1 and must not be waited on, so I guard with FServer > 0. The FStdin guard covers the path where the pipes failed.

Requests(Path) sends "GET /__count?path=..." through HttpExchange and parses the body after the blank line. It returns -1 if the body is missing. Url now takes a path and query, since one server serves every route. I am also adding RunToEnd and MakeToneMp3 (128 kbit/s stereo sine through ffmpeg), so tests can drop MP3 files into Dir for the server to serve.

Other code has to follow. The streamed-input test switches to THttpFixture and gains a "garbage" case. The reader test that expects Close to cut the open short waits until Requests("/fault/hang") reports 1. Then it checks that Close returns within a second and that no WMT_OPENED status arrives afterwards. Any leftover includes tied to the thread-based server (atomic, thread, socket headers) still need a look.